The program folder that this generator produces has no pictures for the answering switches. The switch that starts and stops the answering mode expects one picture for a stopped switch and one for a running switch, so today it comes up blank or fails to find its images. The generator should also write these two pictures, in the same way it already writes the settings seed, the arrival sound and the window icons. Each picture should be a round metallic push button on the windows' face colour. The stopped switch should carry a play triangle and the running one a pause sign.

Right now the generator's main writes four things into the system folder: the answering settings seed, JUSIN.WAV from chime(), and the two icons TLVN.ico and TLVG.ico from icon(). The header comment says everything is drawn or computed here, and I want to keep it that way. So I won't check binary images into the tree. I'll rasterise the two switch pictures in code and write them next to the icons. The program probably loads them from the folder by file name, so they have to be files there rather than pictures drawn at run time.

The output is a plain uncompressed 24-bit BMP: the 14-byte file header and the 40-byte info header, so pixel data starts at offset 54. Pixels are BGR and stored bottom-up, with each row padded to a multiple of four bytes. icon() already builds a bitmap, but only as the body of an ICO, so I'm not sure its header fits a standalone file; it likely doesn't. A small separate writer that uses the existing put16 and put32 helpers is clearer. I loop rows from height-1 down to 0, so the first row stored is the bottom of the picture and the row index reads as a top-down y. That gives dy = row - cy, and "top left" in the lighting really is the top left. The file size field is 54 plus the padded pixel bytes, and the image size field is the padded pixel bytes.

The drawing works per pixel. Outside the circle (radius min(width, height)/2 - 1.5, centred on the middle pixel) the colour is the face colour 236, 233, 216. Inside, a grey shade follows a linear gradient along dx + dy, so the top left is lighter. Pixels within 2 of the rim are darkened by 60, and the result is clamped to 40–250. The play mark is a triangle: it runs from 0.3 of the radius left of centre to 0.45 right, and its half-height narrows linearly from 0.45 of the radius at the left edge to zero at the tip. The pause mark is two bars, each 0.18 of the radius wide, set 0.16 of the radius either side of centre, with a half-height of 0.45 of the radius. Both marks are pure black and drawn only inside the circle. std::min and std::clamp need the algorithm header.

The two pictures are not the same size: play is 46 by 46 and pause is 47 by 46. That matters for padding. A 46-pixel row is 138 bytes and pads to 140, while a 47-pixel row is 141 bytes and pads to 144. The padding loop counts from the start of each row, so both cases come out right.

A test should parse both files and check the following. The signature is "BM". The size field equals the real file length. The pixel offset is 54, and the width and height fields are as written. Bit depth is 24. The pixel data length is height times the padded stride. The corner pixels are the face colour. The centre pixel is black in the play picture, since the centre lies inside the triangle, and not black in the pause picture, since it falls in the gap between the bars. A pixel just above and left of centre, outside the marks, should be lighter than the matching pixel below and right.